Three failure tests for the whois client each build the same setup from scratch. They make a loopback listener with a full backlog, skip the test if the stack still completes connections, point a client at 127.0.0.1 on that port, and seed the answer string with "untouched". The three tests cover the connect timeout, abandoning during the connect, and signals arriving during the connect. The copied setup makes the tests harder to read and easy to let drift apart. I want the shared setup written once. Each test body should hold only what is specific to it, and the test's behaviour and assertions should stay the same.

Each of the three tests in ZqWhoisFailures that covers an unanswered connect starts with the same block. It constructs a TFullBacklogListener, calls GTEST_SKIP when Full() is false, builds a TzqWhois with Host "127.0.0.1" and Port from listener.Port(), and declares an answer string set to "untouched". The tests differ only after that. The timeout test and the signal test set ConnectTimeoutMs to 400. The abandon test leaves the default, starts Query on a worker thread, and calls Abandon after 200 ms. The assertions differ per test: elapsed time bounds, result, answer unchanged, and the LastError text.

The setup is a real piece of state, not just a few lines, so I'll make it a googletest fixture, ZqWhoisUnansweredConnect. The fixture owns the listener, the client and the answer string as members. SetUp performs the Full() check and the client configuration. A shared helper function would also remove the duplication, but it would have to return or fill in both the listener and the client. It would also have to skip from inside a helper, and GTEST_SKIP only ends the calling function, so the caller would need to check for the skip again. With a fixture, the skip happens in SetUp, and googletest then does not run the body. I'll put a short comment above the class saying it models a loopback listener whose backlog is full. The test names can then become shorter: TimesOut, AbandonEndsTheWait and SignalsDoNotStretchTheBound.

Ordering matters here. Listener is declared before Client, though SetUp reading Listener.Port() would work either way, since SetUp runs only after all members are constructed. Members are destroyed in reverse order, so the client is torn down before the listener, which is the same as when they were local variables in that order. ConnectTimeoutMs stays per test because the abandon test depends on the default timeout. That default is probably long enough that Abandon, not the bound, ends the wait, though I should check its value. I leave it out of SetUp on purpose.

The signal test also installs a SIGUSR1 handler. Before, the skip check came ahead of the sigaction call. Now the skip happens in SetUp, so it still runs before the handler is installed, and a skipped run never touches the signal disposition. Restoring the previous handler stays in the test body. While I'm in that test, I'll change the two struct sigaction declarations from the odd brace-on-new-line form to plain "= {}" initialisation.

Lambdas that captured the locals by reference now capture this implicitly through [&] and use the members, which lives long enough because the test joins the worker before returning. Nothing else in the file should need to change. The earlier refused-port test keeps its own setup because it does not use a full backlog. The ZqWhoisFailures suite name goes away for these three tests, so any filters that name those tests would need a look.

The tests should pin down the same things as before, unchanged. The timeout test checks a result of false, elapsed time of at least 350 and under 3000 ms, Answer still "untouched", and "Connection timed out". The abandon test checks that the wait ends within 300 ms of Abandon and reports "Query abandoned" with the answer untouched. The signal test checks that repeated SIGUSR1 interruptions keep the total under 2000 ms and still report "Connection timed out". Running the three tests should show each passes or skips exactly as it did.